Export and save paths, such as selected orbits, stream counts, map images, radiant files, stream CSVs and cross-listings, will write wherever they are pointed, including into the open meteor database's own directory. That can clobber or pollute the database's files. Every output writer should refuse such a destination and report failure instead.

Today writeSelectedOrbits hands the path straight to db.orbits.saveRows with a row filter, and writeStreamCount walks the orbit table and writes its tally. Neither function looks at where the path points relative to the loaded database. The same holds for the other writers: map rendering in batch mode, CMapPage::save, the Tarn radiant writer, the stream-list CSV and the cross-listing. A user or script that picks a file inside the database location can overwrite data the database depends on. I am putting one shared check, refuseOutputInMdb, in database_store.h, because it lives next to the code that knows where the database sits. Each writer calls it before it opens anything, rather than each writer doing its own path comparison. The check presumably reports the reason itself, so the callers just return false or kBatchFailed. For saveMap I pass a predicate, since the final path may only be known inside it.

Edge cases for the helper probably include relative paths, symlinks and case differences. A test should pin down that a path inside the database directory leaves existing files untouched and that the writer returns failure, while an ordinary path still writes.